Video playback always converts each decoded picture to 24-bit BGR in the renderer, and then the window presents those pixels. On a window that shows 32-bit pixels, such as an X window, this means a second full pass over every frame. Frames should be written once, straight into the pixels the window shows, in the layout that window uses, and should still be scaled to the window's size. The colours must come out the same as they do today on the 24-bit path.

Today `PictureConverter::convert` always asks libswscale for `AV_PIX_FMT_BGR24`. It checks `stride` against `width * 3` and remembers its probes per `Geometry`, which is source size, format, target size and stride. `VideoRenderer::drawIntoWindow` converts into the frame buffer's rows under the buffer's lock. For a buffer that shows 32-bit pixels, I want the renderer to hand over the unconverted frame and let the presenter convert it directly into its XRGB pixels.

So the converter needs a target pixel layout. I'm adding a `Pixels` choice of `kBgr24` or `kXrgb32`, defaulted to `kBgr24` so existing callers keep working unchanged. For 32-bit output I use `AV_PIX_FMT_BGRA`, since its byte order in memory is blue, green, red, then a fourth byte, which matches the window's pixels. Row bytes become `width * 4` for that case. The output format has to join `Geometry`. Otherwise a converter switching between 24 and 32 bits at the same size and stride would reuse probe results from the other layout and could write past a row, because the row widths differ. `sws_getCachedContext` already rebuilds its context when the destination format changes. A second converter instance would avoid mixing layouts, but the held picture shares one converter per buffer across frames, so the key must include the output.

The header comment should also say that pictures may live in the shared picture pool, because the decoder now allocates them there. A test should put a held picture into a 32-bit window and check every pixel's blue, green and red channels against the expected pattern. Probably it is also worth checking that switching layouts on one converter still fits within the stride.